The test helpers that read back saved PDFs through the host's flat function layer still refer to it by the old `kshost::fn` namespace alias. The project now calls that layer `kshost::direct`, so these tests need to use the new name consistently. The reading code, and what the tests check about ink strokes, lines, distances and other annotations, must stay exactly the same.

This test file opens a saved document and pulls the `/InkList` strokes of the first annotation on page 1. It does this through a local alias, `fn`, for `kshost::fn`. It calls DocOpenFile, DocGetPage, PageGetAnnot, DictGet, ArrayCount, ArrayGet and ArrayGetNumbers, and it calls ArrayGetNumbers twice: once with a null buffer to get the count, then again to fill the vector. The neighbouring distance, line and annotation tests use the same `fn` alias. Because the layer is now called `kshost::direct`, I am renaming the alias and every qualified call here, not keeping `fn` as a second alias. Keeping both names would leave two spellings for the same layer across the test suite.

This is a pure rename. The control flow stays as it is: the early return on a null document, the `list &&` guard in the loop, the clamp of a negative count to zero, and DocClose at the end. I still need to check that `kshost::direct` exposes every function these helpers use with the same signatures, and that no test file still refers to `kshost::fn`. The existing ink-stroke assertions should pass without any change, and that is enough to show the rename kept behaviour the same.